Reading and writing back the user parameters is slow when thousands of services are configured. Each service value probably costs more than one registry call to read, and writing back rewrites every service even when nothing has changed. Each value should be read with a single call whenever it fits a normal buffer, and values of any length must still be read whole. Services whose stored values already match what would be written should be left untouched on write-back.

KeyReader::Query reads through QueryValueEx and then throws away how the value was stored, so nothing downstream can tell whether writing a setting back would change it. I will give StoredValue a fixed 256-byte first buffer. A read that returns kMoreData is asked again with a vector of the needed size, so long values still come back whole and short ones cost one call. Because data_ points into the object's own buffer, the class must not be copyable. StoresAs compares the stored type and bytes with what SetValueEx would write: a NUL-terminated string for REG_TYPE_SZ, one byte for binary, four little-endian bytes for a DWORD. A new Query overload fills StoredValue, but only when the value came from the key a KeyWriter of the same name writes into. A value found only in the user's copy must not count as already stored.

Edge cases in ReadValue need care. Text drops only a terminating NUL, and zero bytes is the empty text. A number longer than 4 bytes still reports kMoreData. For a type that is not read, only its size was asked for, so kMoreData counts as success there. In the services code, ReadServices records per service whether every value matched. A clamped UsedTariffs means the service is not as stored. WriteServices skips matching services only while skipServicesAsStored is set. The test should count store queries: three values, one of them missing, take exactly three calls, and a 1000-character value of type 1 and a 1001-character value of type 2 read back whole.